The printed audit report, on paper or as a PDF, shows only the audit grid under its title and recording event line. A reader of the printout cannot see which files belong to the recording event, their sizes, modification times, SHA-256 hashes, or whether they match what was listed for them. When the dialog knows the event's files, the report should end with pages listing them. A report with no shown rows should still print nothing. The recording event ID in the header should also stay intact as one unit when it contains right-to-left text.

Today the report's page count is the number of row bands times the number of column bands. Paginate cuts both, clears the column bands when there are no row bands so an empty report has zero pages, and PrintReportPage maps a page number to a band pair. Page 1 also gets the header. PrintAuditReport builds the report from the rows and the recording event ID only. The header line converts the ID with QString::fromUtf8 and centres it by shifting left kHeaderCharacterShift per character.

I am not reworking the grid layout. I am adding a second run of pages after it. The file listing has its own layout, with its own line height, title and file entries that must not be split across pages. So I keep it in a separate page object that the report holds in a std::optional and builds from the files it is given. The constructor takes an optional pointer, defaulting to nullptr, so existing callers compile unchanged and still get the grid-only report. Keeping the count of file pages in a member lets me split the old GetPageCount into GetGridPageCount plus m_nFilePages. PrintReportPage can then hand any page past the grid to the files page, renumbered from 1. I could have merged the files into the grid bands, but those are cut by row and column sizes of the audit model, which does not fit free text at all.

Empty reports need care. The files page always returns at least one page, even for an empty file list. If I added its count unconditionally, a report with no shown rows would suddenly print a lone files page, which breaks the rule that such a report has no pages. So I only paginate the files when GetGridPageCount() is above zero, and set m_nFilePages to 0 otherwise. This also means delegation past the grid can only happen when the optional holds a value, because m_nFilePages is zero whenever it is empty. The existing range check against GetPageCount still rejects page numbers out of range.

The ID line now goes through IsolatedText, so a bidirectional identifier cannot reorder the "Recording Event ID: " label around it. The isolate marks it adds, U+2068 and U+2069, take no width. Counting them in the centring would push the line off centre, so I subtract them from the character count before computing the x position. The title's centring is untouched.

PrintAuditReport gets the same optional files pointer and passes it to the report. The dialog's print path has to fetch the files when it can and pass them on for both the printer and the PDF writer. The PDF helper probably needs the matching parameter too, and that still needs a look. The header comments should say that the files pages end the report and that a report without rows stays without pages.

Tests should pin down several things. With files and at least one shown row, the page count is the grid count plus the files' count, and the page after the last grid page draws the files title. With files but no shown rows, the count is 0. Without files, the count and drawing are exactly as before. An empty file list still yields one files page after a non-empty grid. The ID line is centred as if the isolate marks were absent, and it carries them around the identifier.